The computer opponent is slow on every turn. Each time a level tries out a step, it builds a new copy of the table. It also recounts every per-rank tally from scratch before each decision, even when nothing on the table has moved since the last count. This work should be reused across tries and across turns. Its decisions must stay exactly the same, and debug builds should catch any case where a kept count falls out of step with the table.

Right now ComputerBase holds a plain RankTally named tally_. RefreshTallies rebuilds it through varenta::RefreshTallies every time it is called. TopCardCanBeLaid and MeldWithinTheRules each call make_unique<Rehearsal>(engine_) for every try, so a whole table copy is built and thrown away again and again. The levels also write straight into tally_ to judge the hand as if it held the top card (BegTakePile, AdvTakePile, ShouldTakePile, MaySpare). That means any cache has to learn about those edits.

My plan is to keep the count in a private counted_ guarded by a talliesCurrent_ flag, and to expose tally_ only as a const reference to it. A level that wants to change the tallies has to go through talliesToChange(), which clears the flag, so the next RefreshTallies counts again. Every move the computer makes also clears the flag: the lays in MeldWithinTheRules, the pass, the red-three discard, the ordinary discard, and the start and end of PlayTurn. TableChanged() is public so that staged positions can mark edits made behind the computer's back. In debug builds a cached refresh still recounts and aborts on a mismatch. That needs an operator== on RankTally. I prefer this to hand-tracking which fields each move touches, because any move I miss gets caught loudly by the abort.

For the table copy, a ShareRehearsal hook points the player at a unique_ptr owned by ComputerPlayer, so the copy outlives each turn's player. rehearsal() resets that copy, or replaces it when it is empty or its engine has ended the program, since a reset cannot undo a fatal stop. ComputerPlayer needs an out-of-line destructor because Rehearsal is only forward-declared there, and ComputerBase does too. A test should make each kind of move and then check that a refresh agrees with a count from scratch.